Indented output today comes only from indenting the tree itself, or from running the shipped style sheet through the processor. Saving a document indented therefore rewrites or copies the tree first. The serialiser should be able to write the indented form directly, leaving the tree exactly as it was. Its bytes must match the shipped sheet's output as libxml2's own serialiser would write it. It must also decline the same documents the native tree indentation declines, so the two can never disagree about which documents they handle and which go to the processor.

The indenter's anonymous namespace holds the rules that decide whether a document is plain enough to indent natively. IsXmlNamespace and DeclaredOn are small helpers. PlainDeclarations requires each prefix on the document element to appear once and none to be xml or xmlns. AttributesArePlain lets per-element attribute checks be skipped when the document keeps no oldNs and every root declaration has a prefix. InspectAttributes allows plain names, prefixes declared on the root, or xml:, with each value at most one node, and it sets preserve from xml:space. InspectElement rejects an element carrying an order number in its content, any nsDef below the root, and an element namespace not declared on the root. Indenter::Run also walks the document's top-level children and gives up on anything other than elements, comments and processing instructions.

The serialiser is about to gain an indented layout that writes the indented text without touching the tree. It must decline exactly what the tree indentation declines. The decline decisions are the delicate part, so a second hand-written copy of them would drift sooner or later. Calling the Indenter from the writer is not an option either, because Indenter changes the tree and the writer must leave it untouched. I will therefore move the namespace, attribute and top-level rules into a shared indent_rule header that both sides use. In this file, `using namespace indent_rule` brings them in.

Most call sites stay as they are. Run still calls PlainDeclarations and AttributesArePlain by the same names. The top-level loop becomes PlainTopLevel(doc_). The three namespace and attribute lines in InspectElement collapse into InspectNamespaces(element, root, plainAttributes, preserve), which must keep the same short-circuit: with plainAttributes set, attributes are not looked at, and preserve keeps its incoming value. The order-number check on element->content stays in InspectElement. Whether the writer needs an equivalent check still needs a look on its side. kMaxDepth and the text rules remain local here for now.

The moved code must keep every condition intact. That covers a null prefix in the duplicate check, which xmlStrEqual treats as equal to another null, and a default namespace on the root, which makes attributes non-plain. It also covers an oldNs on the document, an xml:space value that is not one text node, and a prefixed namespace declared somewhere other than the root. A slip in any of these would change which documents are declined.

The tests should compare three outputs on the samples, the test data and generated documents: the tree indentation, the serialiser's indented output, and the sheet. Text is taken as libxml2's own serialiser writes it, since that is now the reference. The serialiser's result must equal the sheet's text, and the tree must be node-for-node unchanged afterwards, even while a caller holds the document element. The declined cases need coverage too, including CDATA, declarations below the root, no document element, touching texts, empty texts and deep trees. Those must still decline, with the tree indentation's behaviour exactly as before.